The test helpers for building IEC 62386-103 device frames only reach one device by short address or all devices by broadcast. Tests also need 24-bit frames addressed to a device group, plus the 24-bit special commands, so those bus paths of the simulator can be exercised.

Right now the frame helpers include deviceCommand, which puts the short address into the upper byte with the InstanceDevice byte and the opcode below it, and deviceBroadcast. Nothing builds a group-addressed 24-bit frame or a 24-bit special command. Test scripts that want those would have to hand-assemble the bits, which is error-prone. I'll add one helper for each and keep them modelled on deviceCommand.

The group helper mirrors deviceCommand but takes its address byte from sim::DeviceCode::GroupPattern, the group shifted left by one, and SelectorBit. The special helper puts SpecialCommand in the top byte and the command and data bytes below it. In the header, data defaults to 0 to match the existing 16-bit special(). A group above the valid range would probably overflow into the pattern bits, so callers must pass a valid group. Tests should check the exact 24-bit values produced for a couple of groups and a special command.